The simulator's pseudo-terminal server can only serve the one concrete virtual radio class. We want it to also serve other simulated radios, such as a series of radios answering on one line, through the same server. Tests also need a way to tell how many writes the virtual radio actually committed to memory, so a write that completes but never lands can be detected.

CVirtualRadio is a plain class, and CRadioSimServer holds a CVirtualRadio& and takes one in its constructor. That ties the server to a single kind of radio. The server probably needs only Handle to answer a request frame, HungUp to know when the radio has gone silent for good, and FinishDelayMs to pace the FinishWrite reply, though I should check its .cpp to be sure. So I am pulling those three into an ISimRadio interface that CVirtualRadio implements, marking each one override, and changing the server's constructor and member to take the interface. I prefer this to templating the server or adding a second server class, because a CRadioSeries can then be handed in without touching the server's logic. The setters and inspection methods (SetCapture, SetFinishDelayMs, Image, and the opcode log) stay only on CVirtualRadio, since only tests use them.

For the write count, I add m_commits and increment it inside the FinishWrite branch only when there is a pending image to commit. A FinishWrite with nothing pending therefore does not count. CommittedWrites takes m_mutex like the other readers, because tests call it while the server thread is still serving. A test should check that one full write gives exactly one commit, and that a bare FinishWrite leaves the count at zero. The copies of the FullRadio helper scattered across several test files can probably move into a shared fixture.